anivor-cli still has weak spots against hostile inputs. A file of a few bytes or a few dozen KB can claim, or decode to, a huge picture: an 8192 × 8192 run-length AVI, a GIF with an enormous screen, or a GIF frame far larger than its screen. Such files should never drive memory far past the `--memory-limit` budget. Each should end quickly, either done or refused with "Not enough memory". Memory used by FFmpeg while decoding should count against that budget too.

An interrupted write must also leave nothing in the output folder. That includes a process killed with SIGKILL, where no handler gets to run.

The interrupted-write test waits until a file whose name starts with "out.bmp." appears beside the target. It then sends SIGTERM, and on a later run SIGINT, and afterwards checks that no such file remains. That only proves the signal handlers clean up. SIGKILL runs no handler, so a named temporary file in the folder would simply stay behind. I want SIGKILL covered as a third signal. Passing it probably means the writer no longer keeps a named file in the folder while it works. The test therefore cannot watch the directory for one. Instead it looks through /proc/<pid>/fd for any open file inside the folder other than in.bmp, and treats that as "the write has begun". After the kill, the folder must hold only in.bmp, which is stricter than the old prefix check. The loop gets up to 6 attempts to catch 3 signals. A run that exits normally, or finishes before the write is seen, is retried, and the test skips if nothing could be caught.

The memory side has two sources today. The GIF loader reserves and fills the full frame size before decoding, even when the frame reaches far past the logical screen. Decoding through FFmpeg allocates picture buffers the budget never sees. Frames should be clipped to the screen as they are read. FFmpeg's buffers should pass through the budget. Each job should be weighed before its large pictures are made. This test file pins that down from the outside.

Reserved bytes inside the process are not a fair measure, because FFmpeg allocates behind our back. What matters is the real peak of the CLI process. I fork, let the child call RunCli, and read getrusage(RUSAGE_CHILDREN). ru_maxrss then covers the processes that child waited for, and their descendants that were waited for in turn. Exit status and maxrss come back through a pipe. Measuring in the test process itself would mix in the test's own memory.

The inputs have to be tiny yet honest. flatLzw writes one colour as tightly as LZW allows: each new code repeats the previous string plus one pixel. It starts over with a clear code when the table nears 4095 entries and ends with the end code at 12 bits. An 8192 × 8192 frame therefore stays small on disk. rleAvi builds an 8-bit RLE AVI whose frames are each just the end-of-picture code. I also reuse hugeScreenGif. A real 1920 × 1080 x264 clip under 128M must succeed, which guards against the budget over-counting FFmpeg's buffers and refusing normal video.

The cases set each limit near what the job legitimately needs. Refused runs must exit 1 with "Not enough memory" and peak under 300 MB, because they were refused before the large pictures existed. Every run must stay under its limit plus 100 MB and finish in under 15 seconds. The `make` run on a 16384-pixel frame over a 10 × 10 screen must succeed at 64M, and its output must load back as one 10 × 10 frame. That is the clipping, seen end to end.

For edge cases, a frame lying wholly outside the screen probably keeps a single pixel rather than becoming empty, so that path should still load. The Blur, Twist and wizard cases run on the 8192 flat GIF. They check that the work made from a decoded input is weighed too, not just the decode. Elsewhere the AVI tests need updating, since the new check refuses a header's frame claim from what the file holds.